The whole-window inspection sometimes checks a view before it has finished settling. It only waits until the column widths stop changing. The painted texts can still move or change after that, for example when rows arrive and get fitted late. The result is spurious or missed findings. The check should only look at the view once both its column widths and the texts painted on it stay the same from one moment to the next.

Right now, inside inspectWhole, for each visible view I grab the widths of visibleColumns(), paint the viewport through kvtest::paintedTexts, wait 25 ms, and stop as soon as the widths match. That is at most 20 rounds. The paint itself only triggers fitting; its output is thrown away. So a view whose columns have settled but whose texts are still shifting counts as stable. Examples are a row that arrived during the wait or a re-layout that moves text horizontally. The spans computed afterwards then describe a transient state.

I'll factor the width snapshot and a text snapshot into two small lambdas. The text snapshot encodes each painted text with its rect's left edge, so both content and horizontal placement count. I take an initial snapshot of both, then loop: wait, snapshot again, and break only when widths and texts both equal the previous round. Otherwise I carry the new values forward. Comparing consecutive rounds, rather than against the first snapshot only, means late rows get painted and fitted in a later round and still converge. Because two conditions must now hold, I raise the cap from 20 to 40 rounds. After the cap, the check proceeds as before. A test should show a view receiving rows after its widths stabilise being inspected only after its texts stop moving.